The test `SignalsRemoveTheNamedTemporaryFile` fails spuriously when the test binary is started with the tested signal ignored or blocked, for example under nohup or as a background job of a shell without job control. The test should check the program's own signal handling whatever disposition it inherits.

The test loops over signal numbers, forks, and in the child calls create_replacement on dir.path + "/out.json", writes "partial" and then expects the named temporary file to be gone after the signal. The child inherits its disposition and mask from the test runner. If the runner was launched with, say, SIGHUP ignored, or with some signal blocked, the signal probably never reaches whatever handling the replacement-file code installs, and the assertion fails for reasons that have nothing to do with the code under test. The program's own handling may also leave an inherited SIG_IGN in place on purpose, which is reasonable in production but not what this test means to exercise.

So in the child, before create_replacement, I reset signal_number to SIG_DFL and unblock it with sigprocmask. That gives the child a clean default state, and the library can install its handler exactly as it would in a normal launch. I only touch the one signal being tested, not the whole mask. Doing it in the child keeps the parent test process untouched. No library change is needed.